The main window carries its own machinery for passing work from background threads to the GUI thread: a locked queue, a flag so only one run is posted at a time, a cap on how much one run takes, a short pause between runs, and re-queuing around modal dialogs. None of it can be tested without wxWidgets, and any other window would have to copy it. I want the same behaviour (order kept, floods split up, dialogs not breaking order, nothing handled once the window is closing) as a reusable piece the window only plugs into.

Today `hand_to_gui` pushes a `GuiWork` onto `gui_work_` under `gui_work_mutex_` and posts `run_gui_work` through `CallAfter` only when `is_gui_run_queued_` was not already set. `run_gui_work` moves at most `max_gui_work_per_run` items into a local deque and returns early if `IsBeingDeleted()`. It joins consecutive log lines into one append. Before any item that opens a dialog (a `SoftwareUpdate`, or a status carrying a failure), it puts the rest of the batch back at the front of the queue, starts `gui_work_timer_` with `gui_work_pause_ms`, and returns after that item. At the end it either clears the queued flag or re-arms the timer. The window-specific part is small; most of the function is scheduling logic, and it is tied to wx calls and members.

I will move that scheduling into a generic `hub::GuiHandOver<GuiWork>` built from three callbacks. The first posts a run, which is `CallAfter` here. The second runs something later after a pause: it stores the run in `paused_gui_run_` and starts `gui_work_timer_` once for `hub::gui_run_pause`. The third processes a batch, which is the window's remaining `run_gui_work(Batch&)`. The timer handler takes the stored run with `std::exchange` and calls it, so a stale tick does nothing. I prefer injecting callbacks over having the class own a `wxTimer` or call `CallAfter` itself. That keeps the hub free of wx and lets a test drive it with plain functions. The per-run cap and the pause constant leave this file; the cap presumably goes into the hub alongside the pause.

The batch interface replaces the manual deque juggling. `next()` yields the next item, and `defer_rest()` hands everything not yet taken to a later run. The window calls `defer_rest()` before visiting the item that shows a dialog. The order matters because the dialog's own event loop can run posted calls and timer events, and work that arrives meanwhile must land behind the deferred items. I have to confirm that after `defer_rest()`, `next()` returns nothing once the dialog returns. Otherwise the loop would handle the rest twice or out of order. The log flush before that item stays as it is, so pending lines are written before the dialog appears.

Closing changes too. Instead of checking `IsBeingDeleted()` inside each run, `on_close` calls `gui_hand_over_.close()` right after `Hide()` and before `Shutdown` is sent. Runs that are already posted, and hand-overs that arrive afterwards from subscriber threads, are then dropped. `close()` has to be thread-safe against a concurrent `hand_over`. It also probably needs to cancel or neutralise a pending paused run, since the timer might still fire before the window is gone.

Beyond this file, the header loses `gui_work_mutex_`, `gui_work_`, `is_gui_run_queued_` and `hand_to_gui`, and gains `paused_gui_run_` and `gui_hand_over_` with the new `run_gui_work` signature. `gui_hand_over_` is built in the constructor's initializer list. Its lambdas touch `gui_work_timer_` and `paused_gui_run_` only when called, so declaration order is not critical. Still, `gui_hand_over_` should be declared after them so it is destroyed first. The three subscription lambdas call `gui_hand_over_.hand_over(...)`, and the `<iterator>` include goes.

Tests on the hub class with fake post and pause callbacks should pin down these behaviours:
- many hand-overs before a run cause exactly one post;
- items come out in order, at most the cap per run;
- leftover items are scheduled through the pause callback, not the post;
- `defer_rest()` ends the current batch and keeps the rest ahead of later arrivals;
- after `close()`, neither queued nor new items reach the processor.